The display list still carries an older way to record items: build a whole item with a static factory, then copy or move it into the list. Paints record hundreds of large items. Every caller should fill items in place, and the copy-based path should go so nobody falls back to it.

TDisplayList has two ways to record an item. TDisplayItem::Of(int) builds an item by value from an integer kind, and the two Add overloads take a const reference or an rvalue and push it onto FItems. The third Add takes a TKind, adds the item at the end of the list and returns a reference, so the caller fills it where it stays. The comment on that overload says why it exists: a paint records hundreds of items and each one is large. The older path builds a temporary and then copies or moves it, and Of also casts from a plain int with no check.

I'm removing Of and both value overloads rather than keeping them as conveniences, because while they exist callers can slip back to the costly form. With them gone, <utility> is no longer needed for std::move. Any remaining caller of Of or Add(item) still needs a look and has to move to the in-place Add. A test should check that items recorded in place keep their kind and fields in recording order.